Two test suites launch the ks-probe helper themselves through QProcess. Each one builds the tool path and converts the arguments to QString by hand. This launching should live in one shared test helper, so the tests stop repeating the conversion boilerplate and run the tool the same way.

Right now the fixture's Probe method builds a QString path from applicationDirPath plus "/ks-probe". It calls QProcess::execute with "--dir", the probe directory and the command, and each of those has to be converted from std::string or a C string to QString. The DevicePresence test has a near copy of this in a lambda that passes libraryFolder. The duplication is the only reason these files include QProcess. I'll move process launching into a support helper, RunTool, that takes a std::string tool path and a list of std::string arguments and returns the exit code. The call sites can then stay in std::string, which is what dir.Path and libraryFolder already give.

The helper has to return the same value QProcess::execute returned, because the tests assert that probe("plug") equals 0. How it reports a crash or a missing binary (probably a negative code, as before) still needs a look so failures stay visible. Both files swap the QProcess include for support/RunTool.h. The existing probe tests that expect 0 and then see the connect notice should keep passing unchanged.